Two faults in reading and saving recordings. First, a recording whose file is cut off inside a number opens with the shortened number as if it had been written that way: "-96,75" cut to "-96" shows up in the graph as -96, and the row is counted among the rows read. A value the cut may have shortened should not be shown. The rest of that row's values should stay, and the message should name that row as the one that could not be read. Second, a mark that begins with "[", for example one taken over from a file written elsewhere, must not spoil the saved file. The file should open again without any message and with all its rows. The mark should come back with its "[" written as "(".

Today the reader takes whatever digits are left in the last field of a cut file. In the "cut inside a number" case the data end after ";-96", the start of Sollwert's -96,75. The test table expects 96 rows read for this case, so the reader probably parses "-96" as a good value, adds it to series 2 and counts the row as complete. Only the first three points of series 0 are checked, so a wrong value in another series of the last row goes unnoticed. The reader cannot tell a number that ends at the end of the file from one the cut shortened. For a value that ends with no ";" or line end after it, the honest answer is "not read".

So the expectation I want is this. The row keeps the values that came before the cut, and series 0 still has 96 points. The cut value is dropped, and the message reports 95 rows read, as in the "cut inside a row" case. To pin this down I am replacing the three-point check with a loop over all three series and every point each one shows. Each point must equal the value written for its row, which is -k - 1 - 0.25·(i+1). A truncated -96 in series 2 then fails the test. The related end-to-end test makes the same point from the other side: there the cut falls in series 0's first value, so that row shows no point at all, and every point that is shown is still -12.34. I also want the reader fuzz harness to check that reading a cut file gives only the whole file's rows, marks and values, in the same places. That check states the rule in general and not case by case.

The mark problem is in writing. Section lines such as "[PROTOCOL]" begin with "[". A mark that begins with "[", written into a data row, can probably be taken for a section start when the file is read back. The file then stops early or complains. Escaping or quoting the field would need the reader and older files to agree on a new syntax. Writing the mark's leading "[" as "(" keeps the file readable by the existing reader and costs only one character of the mark. The expected result is "(Alarm] 12", so only the leading bracket changes. A "]" or a "[" later in the mark stays as it is. The writer-level tests in the other suites cover the other positions of the bracket, marks on series 0 as well as series 2, and marks that came from foreign files and are saved again.

For this file I am adding savedBracketMarkOpensAgain. It builds a recording window with three tagged series of four points each. It sets the label "[Alarm] 12" on series 2 at index 1 and saves through btnFileSaveClick, which should write "Marked_11.csv". Then it opens that file as a view. The test asserts that no dialog of kind "message" was shown, that every series has 4 points, and that the last value of series 2 is 25. It also checks that the label reads back as "(Alarm] 12" and that the log ends with " 4 data sets read!". The program object sits in its own scope so that it is destroyed before the view opens the file.

That new test and the existing save test both need a window in the state a recording start leaves it: Recording set, cmdEstablishConnection disabled and FilePath given. I am moving those three assignments into a static helper, recordingWindow, so the two tests cannot drift apart. The save test keeps setting TimeStep and DeviceText itself.

Edge cases to keep in mind: a cut right after a row still reads 95 complete rows with no message. A cut inside the column header lines should give no rows at all. And a mark read from any file has to come out the same when written again, so a saved mark never changes on the next read.